Printing from the command line only ever prints the document's own month as it is. Today the parser refuses --month, --fill and --ics with --print and reports that they go with --export only. A user who exports another month, with recurring dates or imported events, should be able to print that same page directly, without exporting it first.

The parser accepts --month, --fill and --ics only when the action is Export, so --print cannot show a different month, recurring dates or imported events. Before exporting, the export path presumably calls ShowMonth, FillWithRecurringDates and ImportEventsForJob in that order. I want print to prepare the page the same way. Copying those steps into the print path would let the two drift apart, so I am moving them into one helper, PreparePageForJob, that both actions call. It writes the error line to err and returns false when filling or importing fails. The parser check then accepts Print as well as Export, with the message updated to match, and the usage text lists the new options under --print.

The test prints through the CUPS PDF queue with --month 2027-02. The output should contain "February 2027" and should not contain "Day 29 text", because that text belongs to the document's own month and the February page has its own, empty days. Before that run I remove the earlier output so the check reads the new PDF and not the one left from the last job.